The book-info editor for an order line has two gaps. First, if the clerk has typed changes and then asks to edit a different order line, the editor stays on the old line and says nothing. The clerk cannot tell that the new line was never loaded. Second, when this same station stores that line through other work, the open editor keeps its old view. It may then show stale values, or treat the station's own change as a conflict when saving.

Opening another line should ask whether to save, discard or stay. The editor's boxes should follow the station's own stored changes.

Today the editor fills its boxes only in FormActivate, and only when nothing is unsaved, meaning boxTexts() still equals shown_. ShowEditBookInfo only sets the source grid and shows or creates the form. So once the clerk has typed something, choosing another line in the receipt grid and opening the editor brings back the old line with its entries. The label shows the old idx, and nothing tells the clerk the request was ignored. Button1Click checks, saves and closes as one step. Nothing outside it can ask for a save and learn whether it worked.

For the switch, I want a question asked from ShowEditBookInfo. It should fire only when the editor is open, not closing and unsaved, and the grid's current row carries a different idx from Label7. I use Trim on both sides so padding does not start a false prompt. The prompt, from leaveQuestion(), names the idx and the title as loaded, then lists each changed box by caption with its typed text. The choices are 예 (save, then open the other line), 아니오 (drop the entries and open it) and 취소 (keep everything as it is). I split Button1Click into a store() that returns whether it saved, and Button1Click calls it and closes on success. If store() refuses, because Check fails, the same-lines question is declined, the conflict ask is declined or the database fails, the editor is brought forward with the entries untouched. After a switch I call fillRow on the new row. That is the old FormActivate body moved into its own function, and it now also rejects a row at or past rowCount(). store() also has to set shown_ to the saved texts. Before, the form closed right after saving, so that never mattered. Now the editor stays open and goes on to a new line, and the saved entries must no longer count as unsaved.

For the station's own work, I follow what the stock detail, supplier and stock list forms are getting: an OwnWorkWatch. It matches the OrderDetailMng_2 table, compared case-insensitively, with loaded_.key, and only while something is loaded. I considered simply reloading the line whenever it is stored. That would throw away the clerk's typing, so I go through FormEdit::MoveOn instead. It presumably moves loaded_ forward and returns the columns it is safe to refresh. I pass it the typed columns as entries, minus those where the work stored exactly what the clerk typed (compared after Trim). Such an entry now matches the stored line and is no longer the clerk's alone.

The value shown for each refreshed box comes from StoredBook when the read succeeds. If the read throws, it falls back to the value the work recorded for that column. In the entries loop, the fallback is reached only after work.change(column) has been checked. For columns that MoveOn returns, I rely on it returning only columns the work changed, and that still needs a look. Columns are matched to boxes through a fixed list in boxTexts() order, and any index below zero is skipped.

The editor's own Save must not set off this handler. So Save runs inside a Mute on the watch, which presumably suppresses reports of work done while muted.

Tests should cover several cases. An unsaved editor asked for another idx must prompt. 예 with a failing Check must stay on the old line with its entries. 아니오 must load the new row and leave nothing unsaved. 취소 must change nothing. The same idx, or an editor with nothing unsaved, must not prompt. When the station's own work stores the loaded line, untouched boxes should take the stored values, a typed box that now matches the stored value should stop counting as unsaved, and a typed box that differs should keep its text. Saving from the editor must not trigger the handler.